The RMSE, NSE and KGE scores validate their inputs in separate full scans of both series and only then compute. NSE also walks the data twice more. Calibration scores many candidates against the same observations, so this extra work adds up.

Please make the checked scores cheaper. Keep the same results bit for bit, the same error kinds, and the same error order: lengths, then emptiness, then observations before simulations. Also provide score variants that skip value checks for callers that have already validated finite inputs, plus a public way to check a single series for non-finite values.

Today every score starts with check_inputs. It rejects mismatched lengths, then empty input, then runs scan_input over all of the observations and afterwards over all of the simulations. Only then does the score loop over the data. rmse loops once. kge loops once for five sums. nse sums the observations in one pass and then computes the error and deviation sums in a second. So a successful checked call touches each series two or three times, and the value scans are pure overhead whenever the data are fine, which is the normal case.

My plan is to keep only the shape checks up front, in a small check_shape, and to fold the finiteness test into each score's first pass. I will accumulate a flag with bitwise OR of non_finite for both elements, so the loop gets no branch. Bailing out at the first bad element would break the error order: a NaN in the simulations at an early index must not beat one in the observations further on. So when the flag is set, input_error redoes the old scans, observations first and then simulations, and returns exactly the error check_inputs would have given. That path is only taken on bad input, so its cost does not matter. It dereferences the simulations scan unconditionally. That is only sound if scan_input and non_finite agree on what counts as bad, which they probably do since both rest on is_finite. I want to confirm that.

The running sums must stay in index order with the same operations, so results do not move by a bit. rmse keeps q = q + d*d. kge's moments are unchanged. In nse, num only needs the differences, so it can ride along with sum_o in the first pass. den needs the mean and gets its own pass, squared_deviations, which does not need the scan because every value is already known to be finite. I am putting the loops in noinline helpers because a sum that stays live across the error-path calls would otherwise likely sit in memory inside the loop and lengthen its dependency chain. Templating on a Scan flag lets the same loops serve the unchecked variants with the test compiled out.

The unchecked scores do no shape check and no value check at all. The caller must guarantee equal lengths, non-empty input and finite values. The header comment needs to say so plainly. The numerical checks after the pass still run: RMSE result finiteness, NSE zero variance, and whatever kge tests on its variances. So those errors can still come back. Values that are non-finite in the first pass only poison sums that are thrown away, because the checked path returns before using them.

Elsewhere, the header needs the unchecked namespace and scan_values declared. scan_values simply exposes scan_input. The calibration side can then validate its transformed observations once per call with scan_values and use the unchecked scores per candidate. That code should be checked to make sure it reproduces the same error order, including the "observations" label.

Tests should compare the checked scores against the previous results bit for bit on varied finite data. They should cover a simulation NaN at an early index together with an observation infinity later, expecting the observations error. They should cover NaN only in the simulations, and confirm that length mismatch still beats emptiness, which still beats values. They should check that unchecked and checked scores agree exactly on finite input, that unchecked still reports ZeroVarianceNSE, and that scan_values returns what the old scan reported.